The Cancellation class holds the two ends of its wake-up pipe as bare integers and closes them in a hand-written destructor. Today, if the constructor throws after the descriptors exist, nothing closes them. I want the pipe owned by the same scoped descriptor type the rest of the engine uses, so that descriptors cannot leak and the class follows the common pattern.

Right now Cancellation keeps readFd_ and writeFd_ as plain ints that start at -1. The constructor fills them from pipe2, and ~Cancellation calls ::close on both. Other code in the engine, such as the temporary output, the owner-record reading and spawnChild's report pipe, already holds descriptors in UniqueFd. This class is one of the last hand-managed ones. Switching both members to UniqueFd means the destructor can go and the default destruction closes them. I keep copy construction and copy assignment deleted. waitFd() has to return readFd_.get(), and request() writes through writeFd_.get().

request() has to stay usable from a signal handler, so calling get() on the write end must only read the stored value. I still need to check that in UniqueFd. The constructor wraps each end of the pipe as soon as pipe2 succeeds. A test should pin down three things: waitFd() becomes readable after request(), requested() stays true afterwards, and destroying a Cancellation leaves no descriptor open.